Jobs queued on the leader's print queue sit until the periodic 200 ms worker tick picks them up, one job per tick. A batch of labels therefore trickles out at the tick rate instead of as fast as the printer accepts them. Queued jobs should start promptly, and a batch should go out at the printer's pace.

Today LeaderPrintQueue relies only on m_workerTimer, which fires every workerInterval (200 ms) on every node and runs _workerStep when the worker is not busy. The class comment says the worker runs every 200 ms and finds work only where jobs were queued as leader. So a freshly queued job waits for the next tick, and after one job is printed the next waits for the following tick. Making the tick faster would just burn cycles on idle nodes. I would rather wake the worker on demand. I'll add a _wake helper that, when the worker is idle (m_busy false) and the queue is non-empty, schedules a step on the next turn of the event loop through a second ClusterTimer, m_wakeTimer. Deferring the step instead of calling it inline keeps the enqueue call from re-entering the coroutine. Enqueueing calls _wake, and so does the end of a worker step, so the next job starts once the printer has taken the previous one.

The periodic tick stays as a safety net. The m_busy guard has to keep the tick and a wake from running two steps at once. Wakes should also respect m_alive after teardown. Tests should check that several queued jobs all print well inside one 200 ms interval, that they still print in arrival order, and that the duplicate-refusal and three-retry behaviour is unchanged.